The quillbrook-standins tool, which serves a demo run's outside services, has no way to explain itself. Running it with --help or -h prints nothing useful. A user needs to learn its flags and what each one does without reading the source. The sibling tools are getting the same treatment, so the demo helpers should all answer --help the same way: print usage to standard output and exit successfully.

Today main goes straight into a try block that walks argv looking for --document, --clock-start, --home and --env-file. A help request gets no special handling. I want it caught before any parsing or work begins, so that --help anywhere on the line prints usage and returns 0 even when the required flags are missing. ArgsManager::asks_for_help already detects this. It accepts both --help and -h in any position and does not treat a value such as --run=help as a help request. I'll call it on argv minus the program name instead of adding another ad hoc check to the loop, which keeps this tool consistent with quillbrook-demo-document and quillbrook-load.

The usage text is a constant in the anonymous namespace. It gives the synopsis, a short description (serves the Fyers market data for every instrument of the document plus the notification sink on 127.0.0.1 until SIGINT or SIGTERM), and one line per flag. I need to include vector and args_manager.hpp. A test should pin down that asks_for_help fires on -h and on --help placed after other flags, and does not fire on flag values that only contain "help".